The rule that a text must not end on the first half of a double-byte character is written out twice: once for reading and writing messages, and again, as a differently shaped loop, in the settings check for what a message can carry. Both places should share one definition so they cannot drift apart.

Today the message code has a file-local `WholeCharacters`. It walks the text with `plat::CharBytesAt` and fails when a lead byte sits on the last position. `Writer::Text` uses it to refuse a text, and the reader uses it to flag one. The settings `Carried` check does its own walk: it stops once `i + 1` reaches the size, then tests the final byte with `plat::IsLeadByte`. As far as I can tell the two agree, but they are two hand-written encodings of one rule. The rule belongs to the platform character helpers, so I'll move the function into `plat`, declared next to `CharBytesAt` with a comment on why it matters. The message code and `Carried` then both call it. Exporting it from the message file instead would make settings depend on serialization, which is the wrong direction. Both callers already depend on `plat`.

The behaviour of the message writer and reader should not change. `Carried` keeps its `cap` comparison and now delegates only the character test.

Tests should cover:
- an empty text and a plain single-byte text, which pass;
- a lone lead byte, which fails;
- a complete lead-and-trail pair at the end, which passes;
- a pair followed by a dangling lead byte, which fails;
- `Carried` at exactly `cap` and at one byte over.